Audio encoding currently runs on the same thread as decoding and resampling. Encoders like libmp3lame therefore stall the whole conversion while they work. Audio encoding should overlap with the preparation of the next samples. The output files must stay byte-for-byte identical to what the direct path writes, and this must hold for audio-only outputs, outputs with a frame limit, joined inputs, and files that also carry video. The behaviour should be on by default, and it should be possible to turn it off through the run's settings.

Today the output side feeds each audio encoder frame straight into the encoder on the run's thread. The encoder frame buffer is reallocated only when its capacity is too small; when the encoder still holds the previous buffer, a new one is made. I plan to let audio encoders (other than plain PCM) run on a thread of their own, each held by the output stream. The thread should stop at DrainAudio, at EndAudioInput and at an explicit stop before the encoder closes. I'm choosing a per-stream encoder thread over raising the codec's own thread count because it overlaps the encoder with decoding and resampling without changing the packets. EncoderFrame must also take a new buffer whenever the current one is not writable, because the thread may still hold it.

The edge cases are joined runs, aframes limits and encoder failures. In a joined run, EndAudioInput has to write every packet so far so the next stream starts from correct counts. A frame limit must end the stream cleanly with the thread active. An encoder error inside the thread must come back to the run as an FFmpegException instead of leaving it waiting. The setting needs plumbing: the run settings get a flag defaulting to on, the transcoder passes it into TOutputContext, and the custom FFmpeg front end forwards its own switch.

The run-level test should cover each scenario above: a video source with video dropped and resampled to mp3, a wav with aframes set to 10, two joined wavs, and an avi re-encoded in both streams. It should convert each with the thread on and off, and require no error, completion, a non-trivial output size, and identical bytes.